When a large history is loaded, with batches that bring a hundred thousand or more new bookmaker names, the window stalls while each batch's bookmakers are matched against the whole history. Reading should keep the window responsive however many bookmakers arrive, and numbering should stay unchanged.

Today BetRecords::add does everything on the window's side. It walks the batch's bookmaker names, looks each one up in m_bookmakerIndex, inserts the new ones and appends them to m_bookmakers, and then rewrites each record's bookmaker from a batch number to a history number. With huge numbers of names, that hashing happens on the thread the window runs on. The lookup doesn't need anything the window owns, so I want it to run on the reading thread. I'll move the hash into a small class kept next to m_dates, used by one read at a time. It turns batch numbers into history numbers in place and leaves the batch's list holding only the names new to the history, in number order. After that, add only has to append that list to m_bookmakers and store the records.

One edge case matters. A batch with names but no records still has to contribute its new names, because the numbers are already handed out. So the append must come before the early return on empty records. The numbering class and BetRecords have to stay in step, which means the class needs to be used for the whole history, or reset along with the records. That reset path still needs a check. The tests that build records by hand must now number each batch before adding it. A test should pin down that two batches sharing a name map to the same index, and that first-seen order is kept.